Drill file import always reads coordinates as fixed 2.4 digits with leading zeros, unless the user picks another format. It ignores what the file's own header says. Excellon files that state their format, such as 3:3, metric with trailing zeros, "INCH,LZ" or decimal-point coordinates, come in at the wrong place or are rejected. The import should follow the header when the user has not chosen a format.

Today GerberImportOptions carries an ExcellonFormat that defaults to kExcellonFormat24. The Driller passes options_.format straight to ExcellonValue, which always calls FixedDigitValue with leading zeros assumed. So nothing separates "the user chose 2.4" from "nobody chose". I'm making the option a std::optional<ExcellonFormat>. Empty means the header decides, and the comment notes the 2.4 fallback. I'm also adding a trailingOmitted flag for "LZ" files, whose trailing zeros are dropped. I'm keeping the existing constants as they are, so kExcellonFormat24 and the others still build, with trailingOmitted left false.

The other side resolves the format once per file, after the unit is known, and stores it in the Driller. A format the user gives keeps its digits but still takes the zero convention from the file. When no digits are stated, metric falls back to 3.3 and inch to 2.4. Coordinates that contain a decimal point are parsed directly. Both the dialog and the command-line tool fill this struct, so they need a look to make sure "auto" leaves it empty. Tests should cover LZ versus TZ files, decimal coordinates, explicit digit counts in the header, and the unit-dependent fallback.